Several preset bar tests look up the text drawn inside a region with a helper that hands back a pointer into the list of draw calls. Some callers pass the list straight from a fresh draw, so that list is destroyed at the end of the statement and the test then reads the text and colour through a dangling pointer. The tests can pass or fail by luck, and a memory checker would flag them. The lookup should stay just as easy to call on a fresh draw, but the result must stay valid for as long as the test uses it.

Right now `textIn` takes the draw calls by const reference, finds the first `DrawText` whose bounds centre falls inside the given rect, and returns a `const DrawCall*` into that vector, or `nullptr` when nothing matches. That works when the caller keeps the vector in a local, as `SaveAndDeleteActOnlyOnAUserPreset` does with `const auto calls = drawn()`. But `deleteText` in `DeleteAsksOnceAndAMoveAwayCancels`, the `nameText` lambda, and the long-name test all call `textIn(drawn(), region(...))`. There `drawn()` returns a temporary that dies at the end of the full expression, so the pointer dangles before `t->text` or `->colour` is read.

I could require every caller to hold the draw in a local first, or add a deleted rvalue overload so the compiler rejects temporaries. Both leave the cheap one-line call harder to write and push the burden onto each test. Returning the matching `DrawCall` by value as a `std::optional` fixes the lifetime in one place: the copy owns its text, and the vector can die whenever it likes. A `DrawCall` is small test data, so the copy costs nothing that matters here. The helper touches no fixture state, so I'll make it `static` while I'm at it.

Most call sites keep compiling with little change, because `optional` has `->` and converts to bool in a context like the ternary in `deleteText`. The typed declarations `const DrawCall* x = ...` have to become `std::optional<DrawCall>`, and `ASSERT_NE(x, nullptr)` has to become `ASSERT_TRUE(x.has_value())`, since comparing an optional against `nullptr` doesn't work. The `nameText` lambda just deduces the new return type. I'll also change the sites that already held a local vector, so the file uses one idiom and nobody copies the pointer pattern back. The file needs `#include <optional>`. I should grep the rest of the test sources for any other helper that returns a pointer into a `drawn()` result.

On edge cases, the "no match" path still has to read as failure: `std::nullopt` takes the place of `nullptr`, and the `ASSERT_TRUE` guards still stop a test before it dereferences an empty result. `deleteText` still falls back to an empty string and a default `IColor` when nothing is found. The first-match rule and the centre-point containment check stay exactly as they are, so which call gets picked does not change.

No new test is needed for this. The existing assertions on text and colour stay the same, and they should now hold deterministically rather than depending on freed memory still containing the old values. Running these tests under a memory checker would be the clearest way to confirm the change, since the old code should be reported and the new code should come out clean.